When the player stops a game start while its disc image is being prepared, the image and developer tools keep running until they finish, so the stop takes effect late. A tool run should end as soon as the stop is asked for. Also, a failed tool that wrote nothing to standard error currently gives an empty reason, and that failure should still be explained.

Today run_tool takes a label, program, arguments and an optional cwd. It blocks until the child exits, so nothing upstream can cut it short. The underlying capture is gaining a stop token: the program then leads its own process group, and once the stop is asked for the group is killed, the pipes are no longer read and the run fails with stopped_error(). attach and attach_image are gaining tokens too, and the activity's stop_start is getting a stop_source whose request kills the children. I'll add a defaulted std::stop_token parameter after cwd, so existing callers compile unchanged, and pass it straight to capture. I won't poll inside run_tool. A stop that comes before the run starts should also fail at once.

tool_failure currently gives "{what}: {stderr trimmed}", which becomes a bare "{what}: " when stderr is empty. In that case it should name the exit code instead, as in "{what} (exit code 1)". Tests should pin that text, and check that a run stopped mid-way returns the StartStopped kind quickly.